The Strings editor lets me type into a string, but nothing I type is kept: OK and Cancel both just close the window, so string tables can only be read, never changed. I want it to work as the Description Editor does. A string I type should stay while I move between strings and tables. Cancel, or closing the window, should drop the changes. OK should ask first, back up the archive, write every changed string and then close. When a table cannot be edited, the text should be read-only with the reason shown.

Today `showTable` clears `Text1`, reads the table with `ReadStringTable` and fills `List1` with "String# n" rows. `showString` puts the chosen string's text into `Text1`. Both `Command2` (OK) and `Command1` (Cancel) are wired straight to `close`, so whatever is typed is simply lost. There is no path from the editor to the file. The work is to add one while reusing what the Description Editor already relies on: `ReadEditableTable` to check the layout, and a shared reason text. I am moving that reason logic out of `ctssFrm` into `ReadOnlyReason` so both editors word it the same way. Encoding, the question and the write probably belong in the same shared text-editing code, since the Menu Options Editor is getting the same treatment.

Deciding whether a table is editable is the subtle part. The list shows strings as the reader walks them, but a save writes each string to the US English entry with that number. I will only allow edits when the editable view has exactly as many US English entries as the list has strings, and each one's value matches the shown string in order. Otherwise the text goes read-only with a plain reason. Two other cases are also read-only, each with its reason from `ReadOnlyReason`: the main window has opened a different archive since the editor was opened, or `ReadEditableTable` fails. A reason label under the text holds the message, and it is empty when editing is allowed.

Typed text is kept in a map keyed by (table index, row). That way, switching tables in `Combo1` or rows in `List1` does not lose anything. `textChanged` records the text, and when the text typed matches the original again the entry is erased. Any programmatic fill of `Text1`, meaning the clear in `showTable` and the `setPlainText` in `showString`, must sit behind a `QSignalBlocker`. Otherwise a fill would look like typing, or would wipe a kept edit. `showString` shows the kept text when there is one. Rows with a pending edit get a trailing " *" in their label so it is visible what OK will write.

OK with nothing pending just closes. Otherwise every kept text is encoded before the question is asked, and nothing is written before the user answers. If one text cannot be stored, I select its table and row so the user lands on it, and stop there. After the user agrees, edits are grouped per table and `WriteTextsOfTable` is called once for each. If one write fails, the tables already written are in the file, their edits are removed, and the rest stay pending for another try. After each successful table I `Reload`, so the list reflects the file. Only when every table has been written does the window close.

I considered saving on each row change instead. It would ask or write repeatedly, and it breaks the rule that Cancel drops everything. So I am keeping all edits until OK.

A test should open the Strings editor on a table with a German entry between US English ones. It should type into two strings, move between them, and check that both texts survive. It should check that Cancel leaves the file byte for byte unchanged. OK should ask, back up once, write both US English values with the German entry untouched, and close. A text the table cannot encode should stop the save before the question is asked.